Our host-layer headers still mark their classes and free functions with an export-visibility macro pulled in from a shared export header. These helpers are no longer built or consumed as a separately exported shared library, so the annotations are dead weight. Plain declarations are wanted throughout the host headers.

Today this trace header includes host/Export.h and tags TraceDirectory, SetTraceDirectory, TraceEnabled and the TraceFile class with KZVOL_API. The same pattern appears across the host headers: KzcSHA512, ShellQuote, EvEvent, KzMntTab, KZPI_Focus, KzException, KZPlatformInfo, UnixFsTreeReader, FXString, IniFile, UXSLEEP_InTeRnAl, KzProcess and RunShell, the fd I/O helpers, AtomicFile and its companions. I am dropping the macro and the include from every one of them together, so no header keeps a dangling use once the export header is no longer included. The declarations themselves stay as they are.

One header needs more care. EvDebug's header also declares kzvol::Format and FormatV, and those declarations are leaving it. Because anything including that header still expects them, it will include host/Format.h, which probably now holds them. I still need to check whether any source file relies on the include of Export.h, and whether the build still defines the macro anywhere. The test here is simply a clean build and link of the library together with its tests, with no undefined-symbol or visibility errors.